When a representative's package is sent, it gets uploaded to the server under its own name, or under one name per installation point. If a file with that name is already on the server, the upload fails or overwrites it. We want the send to pick a later free name instead, carry the copy kept in bkp/ along to that name, and record the name actually used. That way no earlier package is lost and no representative's send is aborted just because the name is taken.

Right now SendRepresentativePackage builds one package name with NewPackageName(run, rep.ID, ".adm"). It derives every remote name from that up front through UploadNames, which puts the installation point letter after the first two characters. It then calls SendServerFile for each of those names. Nothing checks whether a name is already taken on the server. Because the names are fixed before any upload starts, a collision on any point leaves no room to move to another name. I want to drop UploadNames and loop over InstallationPoints(rep) directly, handing each point to a send step. That step can detect a taken name and rename the package, including its bkp/ copy, to a later name.

Since the name can change mid-loop, package has to stop being const and is passed by reference. The recorded name must come from the current package at each point. The local deletions must use TmpPath(package) rather than the saved package_path, because that path is stale after a rename. Points already uploaded keep the name they went up under, and RecordSentPackage logs exactly that name. NewPackageName also takes an extra empty argument now, probably a point or suffix slot. It can return an empty string, so I return false early when it does. How it signals that failure still needs a look.

Tests should use FaultNetwork::Serve to bring up a server that already holds a file with the first candidate name. They should check that the package lands under the next name, that the bkp/ copy matches that name, and that the recorded sent name is the one uploaded.